The loader tests check mono mixdown and the mono entry point only for a 16-bit WAV at 48 kHz. Every other format and rate is tested only for stereo round trips. A mixdown or left-channel bug in, say, 24-bit or float files, or at high rates, would go unnoticed. The checks should run across every format and rate the round-trip test already covers:

- Loading with mono gives the per-sample mean of the two channels.
- LoadAudioFileMono without mono returns the left channel and reports two channels.
- A mono file comes back unchanged, with its rate.

The separate single-case test then adds nothing and should go.

Two tests split the work today. StereoMixesDownWithMonoAndDeinterleavesWithout writes a kick and a padded snare as a 16-bit WAV at 48000. It checks three things: the stereo load matches the quantised source, the mono load is the mean of the two loaded channels, and LoadAudioFileMono with mono off returns the left channel with channels set to 2. It also writes a mono float WAV of a closed hat at 96000 and checks that it comes back unchanged through both entry points. EveryFormatAndRateRoundTrips loops over kAllFormats and the rates 22050, 44100, 96000 and 192000, but checks only the stereo lists and the sample rate.

Mixdown and left-channel handover are therefore pinned for one integer format at one rate. Those paths run after decoding, so the decoder for each format feeds them differently. A format-specific slip would pass every current test, for example:
- a wrong channel stride,
- a mixdown done before scaling,
- a left channel taken from the wrong offset.

I'd rather fold the mono checks into the existing loop than copy the single-case test per format. The loop already writes a stereo file per format and rate, so I keep the path and load it twice, once with mono off and once with it on. I then assert:
- both loads have the right list count and channel count,
- the stereo lists equal the quantised source,
- the mono list has the tom's length,
- each mono sample equals the mean of the two stereo samples at that index.

In the same iteration I call LoadAudioFileMono with mono off and expect the left list and two channels. The closed-hat mono file check doesn't depend on the loop, so it runs once after it. With that, the old test is fully covered and I delete it.

The mean comparison is the delicate part. The old test computed the mean in double and cast back, justified by 16-bit values and their halves being exact in float. That argument doesn't carry to 24-bit, 32-bit or float files. I'll compare against (left + right) / 2.0f in float instead, which is exact only if the loader's mixdown is that same float sum and halving. That needs a look in the loader before I trust an exact ASSERT_EQ; if it averages in another way, the expected value must follow it. I keep ASSERT_EQ per sample with the index streamed, so a mismatch stops at the first bad sample instead of flooding the output.

For diagnostics I replace the per-assertion format-and-rate messages with one SCOPED_TRACE per iteration. It names the extension and rate on every failure inside, including the new ones. The four count checks go into a single ASSERT_TRUE, because indexing lists[1] or mono.lists[0] after a wrong count would read out of range. The left padding keeps the two channels the same length as the tom, so mono length equals tom.size().

One coverage point shifts: 48000 is no longer among the rates exercised for stereo-to-mono. The four loop rates plus the 96000 hat file cover the range, but a rate-specific mixdown issue at 48000 specifically would now be missed. What the test should pin down is that, for every format and rate, the mono load, the mono entry point without mono, and the stereo load agree on the same decoded samples. A mono file should pass through both entry points bit-exact with its rate reported.